The main window exposes its grid, query and menu actions as public members only so the tests can reach them. Every test file reads them directly, for example w.DBGrid1 or w.ADOQuery1, so the window's internals cannot be tidied up or hidden without breaking the whole suite. I want the tests to keep checking exactly what they check today: column order, widths, sort, stored options and copy mode. They should reach those pieces through a test-only route, so the window's own interface can shrink. The test sources should also follow the project's include order and line-length formatting.

Today the persistence test for column order, sort, widths and window place reaches straight into TMain. It calls DBGrid1->fieldsInDisplayOrder(), columnWidthAt() and titleOfField(), and ADOQuery1->sql(). It flips MinimalizovataplikacipistiskuAltF41 and Dotazpiuzaven1 in CloseForGood so the close event is accepted, and it triggers Pamatovatsikusloupchlavnhoseznamu1. The sibling tests do the same with Vdynahoe1, autoSearch and CopyMd1, and the settings test reads the public SettingsPath field. As long as any test touches these as public members, TMain cannot make them private.

My plan is a single test-support header, testsupport/MainParts.h, that provides Parts(TMain&). It returns an object through which the tests get at the same widgets and actions by their existing names. Only this helper needs privileged access to the window; how it gets that access still needs a look when I write it. Every test then spells the access Parts(w).DBGrid1 instead of w.DBGrid1. The names stay the same, so the change in each test is mechanical and easy to review, and the assertions stay identical.

I considered two alternatives. One is to add public getters on TMain for each widget, but that only renames the leak. The other is to make each test class a friend of TMain, but then production headers would have to know about every test. A single accessor keeps all the coupling in one place inside testsupport. The path to the settings file is different: it is real state a caller may reasonably ask for, so it becomes a plain settingsPath() method on the window.

Not everything moves behind the accessor. DBGrid1TitleClick, Sort.SortedAscending, started(), searchIndex(), show(), move(), resize(), pos() and size() are used as before directly on the window. They are either real behaviour or Qt's own QWidget interface, so they stay on w. The call sites come in three shapes. Most hold a TMain by value, so they use Parts(w). The test that gets its window from testsupport::StartMain() holds a smart pointer and uses Parts(*w). The window-behaviour test keeps m_w as a pointer and uses Parts(*m_w). The helper has to take a reference so that all three read naturally.

While I am in these files I also bring them in line with the formatter. The local includes go into alphabetical order, so ui/DBGrid.h moves below testsupport and ui/MessageDialog.h joins it. Each file gains a using-declaration for Parts next to Sandbox. Long QCOMPARE lines, the createDirectory seed list, the WriteCp1250 calls, the data-row strings and the QWheelEvent construction are wrapped to the narrower limit. The long SQL update string is split into adjacent literals, which concatenate to the same text. None of this changes what is tested.

The real check is that the suite compiles and passes unchanged. If TMain's members are then made private, any direct access I missed becomes a compile error rather than a silent gap. Several behaviours must still hold. A changed order and width survive a restart. Clicking the column twice shows "Organizace  »" and the query ordered by organizace desc with "Zet" first, and the next click flips it to ascending with "Alfa" first. Stored orders that are not a permutation fall back to the default order. Without the width option the columns share the viewport evenly. Copy mode still opens a read-only editor and leaves the data unchanged.